The token-generation step in AnswerPark::park spells out the same error-forwarding boilerplate twice. It checks each random_uuid_v4 result and rewraps its error by hand. It should read as plainly as the rest of the code, which is moving to one shared way of forwarding failed Results, while keeping the same behaviour on failure.

Today park calls random_uuid_v4 twice to build a token from two version-4 UUIDs. After each call it tests the Result, returns std::unexpected with the moved error on failure, and otherwise dereferences it to call simple(). That is four lines of ceremony around two values. The same pattern recurs across the project: the thread pool start, the argument readers, the app's setup callback and the shell helpers. A shared KAVIX_TRY in base/try.hpp is being adopted in those places, so I use it here too. It keeps park consistent with them and avoids a one-off helper.

With the macro, a and b become plain UUID values and can be const, so I call a.simple() directly. Failure still returns the first UUID error before the lock is taken and before anything is purged or stored. That ordering matters and stays unchanged. I need to add the base/try.hpp include. A test should check that a generator failure surfaces as park's error and that a successful call still stores and returns the concatenated token.